The serve command reads its request context with its own hand-written routine. That routine repeats the checks `flag evaluate` and batch lines already make, with the environment and role defaults written into it as literals. The two paths can drift apart in order, defaults or refusal texts without anyone noticing. The service's context should be read by the same code as a batch line. Environment and role should default as the options do, and no other member should have a fallback. Refusals should use the same texts, and the first bad member in order should decide the error.

Today `parse_context` in the serve command runs each `ContextMembers` field through `id_parser`, `parse_environment`, `parse_actor_type`, `parse_region` and `parse_bare_slug` itself. It fills environment and role with `value_or("production")` and `value_or("user")`, then builds the result with `cohort_context`. The batch line reader does the same work through `member` and `required_member`, but those helpers are tied to a `json::ObjectReader`. That makes two copies of the member order, the defaults and the error plumbing.

I want one `read_context` template instead. It reads tenant_id, workspace_id, environment, role, subject, region, product_id and version in that order, taking a `text_of(name)` source and a `RequestDefaults` for fallbacks. To make that possible, `member` and `required_member` take a `MemberText`: absent, a text, or the source's refusal of a non-text. The batch reader passes its JSON lookup. The service reader, probably `read_service_context`, passes the `ContextMembers` fields and fallbacks that set only environment and role. Sharing just the parsers is not enough, because the order and defaults would still live in two places.

The serve file can then drop `parse_context`, its `using` lines and the `cohort_context.hpp` and `flag_consent_parsers.hpp` includes, and pass `read_service_context` to `serve`. Tenant, workspace and subject are plain strings in `ContextMembers`, so an empty workspace is refused as an invalid UUID rather than reported missing.

The test should pin four things. First, a plain context gets Production, User and no region. Second, each member's exact refusal text: tenant, workspace, environment "prod", role "root", subject and region "EU". Third, the environment and role texts carry the `--environment` and `--role` prefixes. Fourth, with both a bad workspace and a bad role, the workspace error wins.